Some Settings operations hand their work to something that keeps running on its own: a firmware installation, or a model's installation or retry. When such an operation reaches its deadline before anyone polls it to the end, or when its page closes, the runner reports "operation timed out" or that the page closed. The work is often still running, though. A user who reads that it failed may retry, reboot, or assume something broke. If the work still goes on at that moment, the operation should be reported as going on by itself, with a plain sentence. Every other case should keep its current outcome.

The runner ends an in-flight operation in three places. In `start`, a new request finds the previous operation past its deadline and never polled, so it calls off the worker, abandons it, and stores a `failed` completion with `failure_code` and `timed_out_message` for a late poll. In `poll`, `now() >= in_flight_->deadline` does the same thing and returns that failure directly. In `page_replaced`, an operation whose status is still running gets `OperationStatus::failed` with `page_closed_message`. All three treat the operation as dead. For work that is left to finish on its own, that is wrong: calling off the worker only drops the runner's wait, and the installation itself may carry on.

I need one decision that all three places share: is this key's work left to finish on its own, and is that work still running right now? `operations/left_to_finish.hpp` maps a key to the log name and the sentence for that work. `system_ops::unattended_run_going` can tell from the log name whether a run still goes on. A private `goes_on_by_itself(key)` will return the sentence or nothing. On top of it, `at_deadline(id, key)` will return `completed_with` that sentence, or the usual timed-out failure. `page_replaced` will publish `OperationStatus::done` with the sentence instead of `failed`. I could special-case the operation kinds inside `poll`, but the kinds already live in the left-to-finish table, so asking it by key keeps the runner generic. Tests need control over whether the work is running, so `RunnerOptions` gets a `work_going_on` function, and the runner falls back to `unattended_run_going` when it is empty.

Ordering matters. The report has to be computed before `in_flight_.reset()`, because the key lives in `in_flight_`. I'll build the report first and only then call off the worker, abandon, reset, and return or remember it. In `start` this also removes the separate `stuck` copy of the id. The check happens at the moment of the deadline, so work that already ended by then still times out, which is right: we don't know how it went. Operations outside the table, such as an update `Check`, keep timing out even if some unrelated run is going. `page_replaced` leaves the branch for a request that was never taken unchanged. The warning text changes too, so that it no longer claims a time-out.

The header comment needs a sentence explaining this behaviour, and the header needs the two new declarations. It is worth checking separately how the firmware side behaves when the receiver is gone. It probably has to keep running rather than stop when the runner drops its events. That is the firmware module's concern, not this file's.

The test should run one case per kind through the deadline, with a controllable `work_going_on`. A firmware install that is going on should complete with its sentence. An update `Check` should time out even while model work is going on. A model `Install` and a `Retry` that are going on should both complete. `StageAccelerator` should time out when nothing matching is going on. Each case should leave nothing in flight. It should also cover the never-polled path: a later start ends the operation, and a late poll gets the going-on completion. Closing the page should publish done rather than failed.